The Postgres connection over ODBC still assembles its SQL by gluing plain strings: the FROM clause, the row-order suffix, the ON CONFLICT tail and the batched VALUES tuples. The shared connection layer and the SQLite backend now carry table names and conditions as typed SQL text rather than loose strings, so this backend no longer matches the shared interfaces. It also keeps a second, unchecked way of building statements. It should build every statement the same way the rest of the code does, and the SQL sent to the server should stay the same.

Today the ODBC connection gets its FROM text as a QString from `fromClause(rows)` and prefixes "SELECT * FROM " by concatenation. `openRow` hands that string to the `OdbcRowUpdate` constructor, which prefixes "SELECT ctid::text, xmin::text, * FROM ". The locking select appends " FOR UPDATE" by hand. `insert` composes the statement with `SqlText::compose`, turns it into a string, then tacks on the suffix, which is either empty or " ON CONFLICT DO NOTHING". The batched append converts its head and one-row tuple to strings early and joins copies with a QStringList. `inRowOrder` appends " ORDER BY " plus the raw `schema::RowOrderColumn`.

The base class has moved on. `fromText` returns `SqlText`, `TableRows::condition` is spliced in as `SqlText`, and `selectWithIds` now takes a `const SqlText&`. The override here still takes a QString, so `override` no longer matches, and any caller expecting `fromClause` has to follow. Beyond compiling, the point is that raw strings should not meet statement text anywhere except at the final hand-off to the driver.

So I keep values as `SqlText` all the way through and call `toString()` only where `OdbcRowSet` or `Stmt` need a QString, or where `withRowOrder` compares two texts. `withRowOrder` and `inRowOrder` become `SqlText` in and out, and the callback lambdas take `const SqlText&`. The insert suffix becomes a `SqlText` passed as a fourth `%4` argument to `compose`, so it is no longer appended afterwards. "FOR UPDATE" goes into the compose template. The batch builder keeps head and tuple as `SqlText` and joins a `QList<SqlText>` of the tuple, converting once per statement. I could instead call `toString()` on `fromText` right away and keep the QString plumbing internally. That is a smaller edit, but it keeps exactly the concatenation seams this cleanup exists to remove.

There are some edge cases. `withRowOrder` compares the ordered text to the original to decide whether a retry makes sense, and compares it again after dropping the cached row-order flag. I don't want to assume `SqlText` has a meaningful equality, so I compare `toString()` results; the retry logic should behave as before. `append` now passes an empty `SqlText()` as `%4`, and I need to confirm that composing an empty argument yields nothing, not stray text. `inRowOrder` now spells the column with `SqlText::name(schema::RowOrderColumn)` without an engine argument. I still need to check that this renders the same identifier Postgres will resolve. If it quotes differently from how the column was created, the ORDER BY would name a different column, given how the server folds case. The per-statement parameter cap stays computed the same way, so batching boundaries should not shift.

The shared connection code and the SQLite backend are changing alongside this, including `selectWindow`, `count`, `remove` and `bounded`. Any other backend that overrides `selectWithIds` or still calls `fromClause` probably needs the same treatment, and I should look for those.

A test should pin the exact SQL text that reaches the driver:
- a plain select, with and without a condition, and with a table that has the row-order column, which ends in the ORDER BY;
- a windowed select with bounds, limit and offset;
- `appendUnlessPresent` ending in " ON CONFLICT DO NOTHING" while a plain `append` ends right after the closing parenthesis;
- a batched append of several rows producing that many comma-separated tuples, split at the per-statement limit;
- the locking select ending in " FOR UPDATE".

It should also cover the retry path: a failing ordered select retries without ORDER BY once the column is gone, and does not retry inside an engine transaction.